Decoding entries ahead on worker threads turns on by itself on any machine with two or more processors. Under Wine this makes extraction slower: the workers compete with the main thread, which has to write every file. The wanted default is no workers. Users who want them should still be able to ask through AKSFX_DECODE_THREADS, either with a number or with "cores" for one worker per processor besides the main thread's. When workers do run, they must cost the writing thread as little as possible. Their results must stay the same as those of the main thread alone.

Today processorCount reads AKSFX_DECODE_THREADS if it is set. Otherwise it falls back to the processor count: no workers on a single processor, and otherwise as many workers as there are processors, up to AHEAD_WORKERS_MAX. The synchronisation also signals without asking whether anyone is listening. finishJob calls SetEvent(jobEvent) for every finished job. freeFirstJob calls SetEvent(roomEvent) every time a job is freed. waitForFirstJob calls ResetEvent(jobEvent) whenever the first job is still decoding. Under Wine each of these calls is a round trip to the wine server, and the main thread needs that same server for every file it writes. So the signalling goes through the writer's bottleneck, and the workers run at the same priority as the writer.

First I make the default zero workers and rename the helper to workersWanted. The note I am putting next to it records that under Wine, on two processors, a worker made the run slower. A default that helps only on some setups is worse than asking users to opt in. The variable keeps its digit parsing and its cap at AHEAD_WORKERS_MAX. I add "cores", compared without regard to case, which gives dwNumberOfProcessors minus one. That is zero on a single processor, and that result already means "do not start".

Next, events are set only for a thread that waits. For the job event I add mainWaiting, written under aheadLock by waitForFirstJob and cleared by finishJob just before it sets the event. jobEvent becomes an automatic-reset event, so there is no ResetEvent left to call. A wakeup that lands between leaving the lock and waiting stays signalled, so it is not lost. If the main thread is woken by a message and a job then finishes, the event may stay signalled and cause one spurious return. The loop rechecks the state, so that costs one iteration and no wrong result.

For room I count waiting scouts in roomWaiters, raised and lowered around the wait in claimJob. I do not wake on every freed job. Instead roomForWaiters says yes when the ring is empty. Otherwise it says yes once at most AHEAD_JOBS minus a quarter of AHEAD_JOBS jobs are in use and the held entry, if any, fits under AHEAD_BYTES_MAX. Batching like this means a waiting scout wakes once per quarter of the ring, not once per entry. The empty-ring case matters most: it lets a large held entry proceed even when it would break the byte bound, as claimJob itself presumably allows, so the quarter rule cannot stall a scout for good. roomEvent stays manual-reset because several scouts may wait at once. I still need to check that the stop path sets roomEvent unconditionally, as its comment promises, because that wakeup must not depend on roomWaiters.

Workers should fill the time the main thread leaves, not take it. So I create them with CREATE_SUSPENDED, set THREAD_PRIORITY_LOWEST, and then resume them. That way they never run a moment at normal priority. The header comment gains roomWaiters and mainWaiting among the fields under aheadLock, plus a short explanation of the Wine cost.

Because the default is now no workers, the tests would stop exercising the workers at all. The test driver therefore sets AKSFX_DECODE_THREADS to 2 before anything runs. Every existing case then checks that results, messages and partial files match what the main thread alone produces. Tests should pin down that equality, including cancels and failed entries mid-ring. Ideally they should also check that "cores" and an unset variable are honoured.